Items compressed with any method other than stored (0) and deflate (8) cannot be extracted today unless their data happen to begin with a block-format header. Otherwise they fail with code 55 naming the method. Method 9 is refused outright. Archives produced by other tools commonly use such methods, so their items stay unreadable. Those items should be decoded as streams in their own method, including when AES-wrapped, and should go through the same read loop as stored and deflated data. Genuine block-format items under those method numbers must still be recognised and read as before.

Right now the header of this reader declares one block loop for methods 0 and 8, with a single inflater per item in `inflater_`. Every other method number except 9 and `AesMethod` goes to `ReadBlockFormat`, which accepts the item only when `IsBlockFormatHeader` fits and otherwise raises code 55. The dispatch in the source file also throws 55 for method 9 directly. No decoder for other stream methods exists in this class.

I want `ReadStoredOrDeflated` to carry any decoded method. I'll hold a per-item decoder next to the inflater, declared through a forward declaration so the header doesn't need the decoder's own include, and add a `DecodeChunk` that sits beside `InflateChunk` and hands output on in the same way. A new block loop would duplicate the existing read, CRC and write path, which I don't want. The awkward part is that a block-format item can stand under the same method numbers. So for unencrypted items I peek at the start of the data with `BlockFormatAhead`, and the peeked bytes go into `ahead_`. `ReadSpanned` then has to serve those bytes first, so the stream decoder sees the data from byte zero. Encrypted stream-method items skip the peek. The strong-encryption refusal moves up so it covers every stream method, not only 0 and 8.

Tests should cover four things. An item in a decoded method must extract with a correct CRC. A block-format item under one of those method numbers must still take the block path. The peeked bytes must not be lost or doubled, including when the peek crosses into a spanned volume. An unsupported method must still report 55 with its name.